Loading a Z8 bank or single-program file currently means splitting the file into the importer's shared sysex list before anything is checked. Reading a file's contents should leave the live bank and that list alone until the load is actually applied. The sysex splitting should also agree with the rest of the program's file code.

Today Z8_SortSysexFile runs its own loop over the bytes. It finds each MidiCc::SysexStart, then the next SysexEnd after it, and appends the span to Z8_SysexCol. It stops at the first unmatched start. The bank loader calls it and then reads the global list, so every load rewrites Z8_SysexCol as a side effect. The single-file path has its own start/end extraction on top of that. I'd rather route both loaders through one place that turns bytes into programs without touching module state. Z8_SortSysexFile can then just delegate the split to the shared ZUZ_FileL_Module::SysexMessages helper instead of keeping a second copy of the scan, which also drops its MidiCc include.

I still need to check that SysexMessages splits the same way as the current loop. That means unterminated trailing data, and a start byte that appears before the end of the previous message. A test should build bank files of 128 and 256 messages and check that the first 128 count. Other counts such as 0, 127, 129, 255 and 257 must be refused. A message of another length should leave its slot empty. Single loads should accept a raw image, an image with one leading byte, an edit dump, and a program dump with trailing bytes. Finally, the test should confirm that slot 0 and Z8_SysexCol are unchanged afterward.